Loading a private key file that holds an encrypted PEM key makes OpenSSL stop and ask for a passphrase on the terminal. This hangs or confuses non-interactive use. The tool should refuse such a key right away, with an error that says only unencrypted PKCS #8 PEM Ed25519 keys are accepted.

Right now `Privatschluessel::lies` calls `PEM_read_bio_PrivateKey` with a null password callback. With a null callback, OpenSSL falls back to its default behaviour and prompts on the terminal when the PEM block is encrypted. So an encrypted key file does not fail. It blocks waiting for input, which is wrong for a tool that may run unattended. The fix I want is to pass a callback that supplies no passphrase and returns -1. OpenSSL then fails to decrypt, `k` comes back null, and the existing path frees it and returns `fehler`. A captureless lambda converts to `pem_password_cb*`, so no separate function is needed. I prefer this over detecting the encryption header by hand, because OpenSSL decides what counts as encrypted.

The error message also has to change. "ist sie vollständig?" hints at truncation, but an encrypted key is complete. The message should name the accepted format: unencrypted PKCS #8 in PEM. Tests that match this message text probably need updating. A test should show that an encrypted Ed25519 PEM key is rejected with the new message and without prompting.